The command-line tool can list a disk image and show one entry's panes, but it cannot take a file off a .d64 or .d71 image and write it to disk. I want to pull out one file, chosen by its row or by its name, or every row that names a file. I want to choose between the native bytes of the file's chain and a PC64 container, and the output should match what cbmconvert writes. Output should go to a named file, to standard output, or into a folder under the entries' own names. An existing file must never be overwritten.

Today main wires up two subcommands, dir and show, and each one fills an options struct and hands it to a Run function that returns the exit code. I give extraction the same shape: a new extract subcommand that fills ExtractOptions and calls RunExtract with std::cout and std::cerr. The image path is required. The row selection reuses the idea behind show's --row and --name and adds --all. The three are mutually exclusive through CLI11's excludes. Like show, at least one of them must be present, so after parse I throw a ValidationError when none is given. It lands in the same catch, so the code maps to cli::kUsage. --as is checked against IsMember with native and p00, and main turns it into a bool, because the options struct only needs to know "PC64 or not".

-o and -d also exclude each other. -o also excludes --all, since several files cannot go to one path or to stdout in any useful way. CLI11 fills plain variables, but the struct uses std::optional, so I copy a value only when its option was actually given. Without that, a row of 0 or an empty name would look like a real choice. With neither -o nor -d, the files land in the current folder. --yes is passed to the loader's reporter as it is for show.

In the runner, FindRow is made a template so that show and extract share it. With --all, rows that name no file are skipped. A single row that names no file is an error. Writing refuses any path that already exists, symlinks included. Tests should compare --all output against cbmconvert -N and -P on the fixture, check that the message rows are left out, check that a second extract of the same row exits 2 with the "exists; it is not overwritten" message, and check that -o - goes to stdout.